In BuildFloor, the picture case and the font case each look up a cached SDL texture keyed by index, cut and nearest, and make it on a miss. Each does this with its own near-identical inline code. The only differences are which map is used and which pixel data and sizes are passed. Because the rule is written twice, the two could drift apart, for example in how nearest turns off filtering. The wanted outcome is that the floor builds and caches its picture and font textures by one shared rule, with exactly the same behaviour as today.

Today both branches of BuildFloor take a reference into a cache map: floor.pictureTextures keyed by {d.picture, setup.cut, setup.nearest}, and floor.fontTextures keyed by {d.font, setup.cut, setup.nearest}. When the slot is null, each calls MakeTexture with the copy's pixels, width and height, filtering set to "filtered && !setup.nearest", and setup.cut. The logic is the same in both places. Only the inputs differ: p.argb and p.width/p.height for pictures, f.sheet and f.sheetWidth/f.sheetHeight for fonts.

I'll pull this into a local lambda at the top of BuildFloor. It captures r and takes the map, the index, the pixel vector, w, h, the copy's filtered flag and the DrawSetup, then returns the cached SDL_Texture*. The two maps are probably of different or at least separate types, so the lambda takes the map as an auto& parameter. The key is still built as {index, setup.cut, setup.nearest}, so it has to brace-initialise the map's key type for both. I'd rather keep it a lambda than add a free function or template in the file. It only makes sense inside this function, it needs the renderer anyway, and it keeps the definitions of the cache maps untouched. It must return the texture pointer by value after filling the slot by reference, so that the cache still holds the texture.

Behaviour must stay identical. The same cache keys, the same filter rule (nearest always turns filtering off), the same cut value, and creation only on the first miss per key. A null from MakeTexture would still be retried on the next miss, just as before. Nothing else has to change. The frame-cost benchmarks that use this floor should give the same textures. A test, if any, should check that repeated draws of the same picture or font with the same cut and nearest share one texture, and that changing nearest or cut gives a separate one.